The string-table tool is too trusting and too fragile. `xst compile` deletes the old output before writing, so a failed write leaves nothing usable behind. `xst dump` never checks that the file really is a string table. It prints whatever it managed to read when the file is cut short, and it says nothing when there is data after the announced entries. Errors read as raw exception text, and `--help` does not give plain help. The tool should keep the old output until the new one is complete and treat damaged or foreign files as failures. It should also report errors the same way as the other tools, and `xst --help` and `xst compile --help` should print the usage and succeed.

Right now `SpecOf` turns a Linux path straight into a host path through `NHostDrives::The().ToHost` and hands the result to `NFileSpec::FromHostPath`. If that fails, the caller learns only that it failed, not why. The other tools are moving to `ToolHostPath`, which returns a problem string. I'll use it here too, print that string with the `xst:` prefix, and return false so the callers keep their current shape.

In `Compile`, the output is deleted with `out.Delete()` and then reopened for writing. An error partway through the writing loop therefore destroys the previous table and leaves a partial file. `NFileReplacement` covers this for the image tools too. I write into `replacement.Temporary()` and call `Commit()` only after `file.Close()` succeeds. If an exception escapes first, the commit never happens and the old file stays. On failure the message becomes "cannot write PATH: reason", built from `Reason()` rather than `what()`, to match the wording the shared tool support now uses.

`Dump` has the weakest checks. It reads the mark and version and throws them away, and it accepts any count. A file that is not a table gets decompressed as garbage, or it reads until end of data. When the data ends early, the catch block prints "ends after N entries" and then falls through to format and print the partial list, so a damaged file looks like it mostly worked. I'll compare the mark against `NStringTable::kMark` and the version against `kVersion`, reject a negative count, and report "not a string table". Truncation becomes "damaged: it ends after N entries" and returns `kExitFailure`. Any other file error becomes "cannot read PATH: reason".

Trailing data is harder to catch. After reading `count` entries, I try to read one more byte from the expander. Reading past the end may throw, so that read goes in its own try and the exception is swallowed there. I also ask the expander whether it has reached its end marker, because a byte-level read could come back empty before the marker while the stream is still not properly finished. Both checks need direct access to the `NStreamExpand`, but ownership moves into the `NStream` wrapper. So I keep a reference to it before the move. The reference stays valid because the `NStream` owns the object for the whole block. If either check fails, the file is reported as damaged because it holds data after the entries it announces.

For help, `main` should treat `--help` or `-h` as the first word, or `--help` as the second word, as a request for usage. That prints `kUsage` to stdout and returns 0. Other calls with wrong arguments should keep the existing error path. This matches the change going into `ToolMain`, so all the tools answer `--help` the same way.

Tests should cover several cases. A compile that fails partway must leave an existing output file byte-for-byte unchanged. A successful compile must replace the file. Dumping a file with a wrong mark, a wrong version, or a negative count must fail with "not a string table". A truncated table must fail and print no entries. A table with bytes after the end must fail as damaged. A well-formed table must still dump exactly as before. `xst --help`, `xst -h` and `xst compile --help` must exit 0 with the usage on stdout. A path that `ToolHostPath` cannot map must show its problem text.